The traffic-direction enum, `TrafficDirection`, breaks the project's naming convention, where enum types carry an `E` prefix and classes a `C` prefix. Renaming it to `ETrafficDirection` should leave every user compiling and behaving exactly as before, so the codebase reads consistently.

The replay script parser walks traffic entries and branches on `entry->direction`. A received frame opens a new reply list keyed by `FrameCode`. A sent frame, when a reply is open, appends its bytes with the pause since the last time. The logic is fine; only the enum's name is out of step. Classes here use a `C` prefix (`CTrafficLog`, `CSerialTrace`, `CReplayScript`), and enums are probably meant to use `E`, which is likely why `ReplyVerdict` is becoming `EReplyVerdict` in the same sweep.

I am renaming the type only and keeping the enumerators `kReceived`, `kSent` and `kNote` unchanged, so each use site changes just its qualifier. A type alias for the old name would let stale callers compile, but it would keep the inconsistency alive, so I am not adding one. Everything else has to change with it: the header declaration and `TrafficEntry`, `FormatTrafficLine`, `ParseTrafficLine`, `CTrafficLog::Write`, the serial trace, the simulator server, and the tests. The existing trace/replay test pins this down once it is updated to the new name: it should still compile and pass, since behaviour does not change.